The interpreter's per-line hot path runs for every line of every unit on every turn. Yet the compiler treats rarely taken paths as if they were just as likely: preparing a line that has no kept form, finding its pieces, building debug-only text, failed turns, watch recording, the debug display, the password prompt and label-table rebuilds. The wanted outcome is for these slow paths to be marked as rare. The common path can then be laid out tightly and run faster, with no change in behaviour.

The hot loop reuses a kept PreparedLine when it is still valid. Only on a miss does it fall into prepare, which folds the fetched line, joins it to the blocks, spaces the operators and calls find_pieces. By the file's own comment, assemble_text is only read on the failure path for a unit in debug mode. failed_turn runs only after a failure outside the interpreter. In other files, watch, line_failed, show_debug_display, ask_password and the label-table rebuild are likewise rare or debug-only. The compiler has no profile data, so it may inline these or put them inside the hot code. That spreads the instruction footprint and can make it weigh the branches to them wrongly.

I mean to mark each with gnu::cold. That keeps them out of line, puts them in a cold section, and makes branches that lead to them look unlikely. This is better than adding likely/unlikely at every call site: there are many call sites and one attribute per function covers them all. It is also better than gnu::noinline alone, which show_debug_display and ask_password already have. noinline keeps them out of line but says nothing about how likely the call is, so those two get both attributes. For watch, the attribute goes on the header declaration so that every caller sees it.

The risk is a function that is not actually rare. prepare runs on every cache miss, which is probably the first pass over each line, so it is worth checking that misses really are uncommon in steady state. Behaviour must not change. Existing battle and debug-mode tests should give identical results, and a benchmark should confirm the hot loop is no slower.